Importing a large KVTML word list uses far more memory than it should. Every entry is read and held in full until the end of the file, and only then turned into the kept entry positions and the table rows. For a while the whole list therefore sits in memory twice. Entries should be handed to the table as they are read whenever the question and answer languages are already known. The imported table, the left-out count and the notices must stay exactly as they are today, whatever order the file puts its identifiers and entries in.

Today the parser pushes every parsed entry into `Entries` while it reads. It does nothing more with them until `Parse` calls `Collect`. `Collect` then settles the languages: it falls back to a single "0" language when none is named and sets `OneLanguage`. After that it walks every parsed entry. It appends a `TKvtmlSource::TEntry` to `File.Entries` and, when both the question and the answer text are non-empty after trimming, a row to the table. Near the end, the parsed vector, the kept positions and the table rows all exist at once. For a big file that is the peak I want to lower.

The conversion of one entry depends only on the entry and on which languages are first and second. Once those two are fixed, each entry can be converted as soon as its end tag is seen and then dropped. I pull the per-entry body out into `Take`. The language setup becomes `SettleLanguages`. `TakeEntries` settles once and then drains whatever is buffered. In `EndElement` I count the entry in a new `EntriesRead` and call `TakeEntries` when `LanguagesSettled()` holds. That is true for the old format, which has its two languages fixed. Otherwise it needs the identifiers to be known and at least two of them named. `Table` and `LeftOut` become members, because they now fill up across many calls.

The code also suggests a simpler option: keep everything and only release the parsed entries after `Collect`. That does not lower the peak. Streaming every entry unconditionally is also wrong. If identifiers come after the entries, or only one language has been seen so far, the question and answer languages could still change. For a one-language file, a later identifier might make it two languages; I still need to check when `LanguagesKnown` is set. So in those cases I keep buffering. `Collect` calls `SettleLanguages` again before the final drain, because identifiers may have followed the entries. That repeat has to be harmless: the "0" fallback only applies when the list is empty, and `OneLanguage` is simply recomputed. Languages named after an early settle do not move the first two, so entries already taken stay correct.

Because `Entries` is now cleared as the parse goes, anything that measured it has to change. The empty-list check in `Parse` and the "%1 van de %2 woorden" notice both use `EntriesRead` instead. The `reserve` call goes, since the total is no longer known up front. In the other file, `TKvtmlSource::Entries` becomes a deque. It grows a block at a time and never copies everything on reallocation. It also keeps the `Kept` reference from `emplace_back` valid. I should check that every other user of that field only iterates or indexes it. I should also check that the entry start handler always pushes a fresh parsed entry, so `Entries.back()` is never called on an empty vector after a drain.

Entries that are left out still get a kept position with their id and element span, but no question, answer or `Imported` index. That behaviour stays the same because the body of `Take` is the old loop body, with `return` in place of `continue`. The order of `File.Entries` and of the table rows still follows file order. Buffered entries are drained before the current one, and an early drain only happens once the languages are settled.

Tests should import the same word list in several layouts and expect identical tables, left-out counts and notices. The layouts are: identifiers before the entries, identifiers after them, no identifiers at all, and the old format. They should include entries without an answer, or without a comment in the one-language case, to pin the left-out count and the "van de N woorden" total. A file with a root but no entries must still fail with "de woordenlijst bevat geen woorden". A large generated file would show that results do not change when entries are taken early.